The dry path is allowed to stray up to two samples from the delay told to the host through the tape wobble's lowest turns. The test should demand the dry signal sits exactly at the reported delay, so hosts that compensate for latency stay sample-accurate.

Today the lowest-turns test plays the counting ramp through the tape and only asks that the heard delays, less the reported latency, stay within minus two to plus two. The test comment says why: at a lowest turn a step of two could leave the line a sample short, and the dry path took that for a line still filling and ran towards the read. With that fixed, the dry should stay at the told delay to the sample, so the test should ask for a start and end of exactly zero. The old loose bound would let a one-sample drift back in unnoticed.

The helper `rampDelaysAround` now returns a struct with the strayed range plus the steepest sample-to-sample step, so this test takes its `.strayed` member. The steepest value could add a check on smoothness, but this test is about sitting at the centre, so comparing the range ends is enough. The hosted latency tests get the same tightening, from a one-sample allowance on the tape-on case to exact equality.